The signed review record for a data file has no way to be worked from the application. Operators cannot unlock a signing key, add a note, sign off, or change record settings through the normal GUI. That leaves reviews and approvals outside the program they concern. The Qt front end should offer these actions as proper dialogs, owned by the main window.

Today the Qt implementation of UserInterface wraps dialogs such as the review-report dialog. It runs each one modally and copies its values back on acceptance. The review-record work adds four interactions the core needs from the GUI: unlocking a key, writing a note, signing, and editing record settings. The abstract interface probably declares them as pure virtuals now, so the Qt class has to override them or it will not compile. The dialogs themselves live in the record GUI module as free exec functions. That keeps QtUserInterface a thin adapter rather than constructing a dialog object locally the way reviewReportDialog does. Each override passes the values through and parents the dialog on owner_'s window, falling back to nullptr when there is no owner. This matches how the other dialogs stay centred and modal.

The header needs the four override declarations. The source file needs the record dialogs include. A test should check that each method returns false on cancel and leaves the values untouched. It should also check that on accept the edited values come back, both with and without an owner.